Debug traces of parsed service replies print URLs in full. A presigned address carries its signature in the query string, so switching tracing on writes that signature to the console. The "not JSON" error log has the same exposure, because it dumps the raw body. Traces and logs should show only scheme, host and path.

There is also a parsing problem. Nested array elements of a reply are filled at the wrong position. An object sent where an array belongs can write into a record it does not own. Each element should land only in the record created for it.

Right now `trace` prints a scalar with secrets redacted, but an address gets no special handling. Its query, which holds the signature, probably passes through as-is. I'm declaring a `traceUrl` beside `trace` and `traceHeader`. Its body strips the query using the existing `withoutUrlSecrets`. The same helper wraps the body in `reportNotJson`, since a non-JSON reply can still contain a signed address. Callers that trace URL keys still need a look so they switch to `traceUrl`.

For records, `assignField` returns whether a key matched. A small `assignTraced` puts the assignment and its trace together, so callers stop repeating that pair. Element placement is the bigger issue. `appendDefault` appends a default record and returns the index of the element it just added. Filling happens there rather than at some index computed separately. For a nested node that isn't an array element, `pastEnd` returns `size()`, which addresses no existing element, so stray keys are dropped. Tests should cover three cases: an array of objects fills consecutive records, an object in place of an array leaves the list unchanged, and a presigned URL traces with no query.